If the source file is written to while a split is running, the tool can finish "successfully" and leave parts that mix old and new contents without anyone noticing. A run should fail clearly when the file changed under it, instead of leaving parts that cannot be trusted.

Today SourceFile::open records the size, device and inode from the stat of the opened descriptor, and nothing more. After that the splitter reads through the descriptor until it reaches the end. Nothing checks whether the file was appended to, truncated or rewritten during the run. reportProgress already caps `done` to the recorded size and ignores a drop below what was reported, which suggests a shrinking source was expected but never reported as an error. I will also store the modification time, with seconds and nanoseconds taken from st_mtim, at open. Then a const changedSinceOpen() calls fstat on the same descriptor and compares size and mtime. Using fstat rather than stat by path means a rename or replacement of the path does not matter, because the question is about the file we actually read. If the descriptor is closed or fstat fails, the function returns true, so the run fails rather than trusting the output.

The splitter has to flush the last part before it asks, so that every byte has been read and written and the check covers the whole run. Only then should it close the part. That needs a failChanged() error path. An identical rewrite with an unchanged mtime will pass, and that is acceptable. A test should append to the source between open and the end of the run and expect Failed, and a plain run should still succeed.